Broadcasting SMS currently starts with no confirmation. If no recipient file is loaded, it fails silently. Before anything is sent, the user should be told how many recipients get which text, and should have to agree, with Yes as the default button. When there is nobody to send to, the user should be told that plainly.

This file is the test helper. Its MessageRecorder installs a hook through setMessageBoxHook. For each box the hook records the window title, text, icon and standard buttons into ShownMessage, then answers with the preset button. The form's broadcast is about to ask a Yes/No question before sending, with Yes passed as the default. The recorder cannot see that default, so a test has no way to check that Enter confirms. I'll add a defaultButton field to ShownMessage, initialised to NoButton so the existing brace-initialisations stay valid. The hook fills it by mapping box.defaultButton(), which is a QPushButton pointer, back through box.standardButton(). That needs the QPushButton include.

I'm not adding a separate hook or a new test-only accessor on the form. Reading the value off the box keeps the recorder generic. For boxes with no default set, defaultButton() is probably null, so standardButton() should give NoButton, which is worth confirming. The test should pin down the question text, the Question icon, Yes|No as the buttons and Yes as the default. It should also check that answering No runs nothing.